The save dialog trims the proposed file name to its first 254 bytes. For names in a multi-byte UTF-8 script, that means far fewer than 254 characters, and the cut can land in the middle of a character, so the dialog gets an invalid sequence. The name should be trimmed by whole characters and never split one. The dialog buffers also hold only 255 bytes, too few for long paths. The portable result reader strips spaces that may be part of a real path, such as one on Linux, and should return the text before the first NUL unchanged.

Right now SaveRequest does DefaultFilename.substr(0, kDialogBufferChars), which counts bytes. A Katakana name of 300 characters, 3 bytes each, turns into 84 whole characters plus two stray bytes. I'll add a small helper that walks the string and treats every byte whose top two bits are not 10 as the start of a character. It returns the prefix that ends just before the start of character number Count+1, so continuation bytes stay with their character. The limit becomes a character count, kProposedNameChars, separate from the buffer size in bytes.

DialogResult also trims leading and trailing blanks. That trimming only makes sense because the Windows code pre-fills the dialog's buffer with spaces. A POSIX path may really start or end with a space. So DialogResult will return everything before the first NUL, or the whole buffer if there is no NUL. The blank-stripping moves into a Windows-only ChosenPath that calls it. On Windows the fixed 255-byte arrays become vectors of kDialogBufferBytes, big enough for 32767 UTF-16 units at up to 3 bytes each, plus a NUL. The file title gets the same size. I probably also want a message box when CommDlgExtendedError reports something like FNERR_BUFFERTOOSMALL, instead of failing silently.

The tests should cover three cases. First, 300 three-byte characters become exactly 254. Second, 253 ASCII characters plus two multi-byte ones keep only one of the multi-byte characters. Third, four-byte characters are counted as one character each. DialogResult tests should keep inner and trailing spaces and handle a missing terminator. The old trimming cases move to ChosenPath.